Running clang-tidy over the test and benchmark sources reports warnings that we judge to be false positives or acceptable. One of them is a dead-store report on the unused loop variable of Google Benchmark's `for (auto _ : state)` loops in the flag-to-answer benchmarks. We want these files to pass clang-tidy cleanly so that real findings stand out, with no change to benchmark behaviour.

In BM_FlagToAnswer and BM_RunDetectFlagToAnswer, the timed body sits inside the usual `for (auto _ : state)` loop. `_` is never read, so clang-analyzer-deadcode.DeadStores flags it. The loop form is how Google Benchmark drives iterations and timing, so the variable cannot go away. Rewriting it as a `while (state.KeepRunning())` style loop would change the idiom the rest of the benchmark code probably relies on, and it buys nothing. Disabling the check for the whole file would also hide genuine dead stores.

So I add a line-level NOLINT for that one check on each loop header. This matches how the other test files suppress individual findings next to the code. Nothing inside the loops changes: ArmDetect, WaitForCamera or PollForCamera, RunDetect and the latency collection all stay as they are. What needs confirming is a clang-tidy run on this file that reports nothing for these loops while the benchmarks still build and run as before.